Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order; for example, QPlainTextEdit sits between QCheckBox and QDir. Many statements run past the column limit: long EXPECT_EQ calls, QStringList literals, chained row lookups and SQL strings. Continuation lines are also aligned inconsistently. As a result, any later edit to these tests picks up unrelated whitespace noise, and a formatting check over the tree would complain. Please bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves.

The IBA count window test is mostly well formatted, but it has drifted from the style the rest of the code follows. Its Qt includes are not sorted: QPlainTextEdit comes right after QCheckBox when it belongs after QLineEdit. A good number of statements go well past the line limit. Examples are the candidates() and workRows() expectations with long QStringList literals, the fieldByName("ibaloknavn") check, the UPDATE fugledata_Data exec, and the visualRect lookups for the medtag and noter columns. Others are wrapped in ways the formatter would not produce, such as the QStringLiteral opened on its own line inside the snapshot error message.

The cause is simple. These lines do not match the formatter's output. Nothing about behaviour is wrong. The harm is churn: the next person who formats the file on save gets a diff full of whitespace mixed in with their real change. The sibling test files have the same problem. One has misordered project headers (core/MemQuery.h and others sit below platform/ui/ListGrid.h, and surveys/SurveyForms.h sits in the middle of the pointcount headers). Others have overlong lines in the IBA list test and the Import22 conversion test. So I want to handle them together rather than one file at a time.

I could hand-wrap only the worst lines, but that would leave the file still off from what the tool produces, and the noise would return on the next edit. The cleaner route is to accept the formatter's output exactly. That means long call chains like fx.rows(...).value(0).value("antal").toInt() break one member call per line. A call that cannot fit its first argument after the open parenthesis, like EXPECT_EQ on lastText() or the tidtil lookup, breaks right after the parenthesis. QStringList literals refill across as few lines as they need. Where the formatter places a brace initializer's members one per line, such as the birds QStringList built from the IBAOBS rows, I take that as well.

Since this is meant to change nothing but layout, I have to watch anything a reformat could touch. Adjacent string literals that form one message must stay exactly as they are. In the "anden IBA-lokalitet" and "uden dato og IBA-lokalitet" messages, and in the arbejdsfil error that is followed by .arg(QDir::toNativeSeparators(...)), only the indentation moves, and the text is byte for byte the same, including the embedded \r. Reordering includes is safe only if no header depends on include order. Moving QPlainTextEdit among the other Qt headers cannot matter. For the project headers in the other file, I should still confirm the build is happy after sorting. The ternary in the included() lambda only shifts its colon alignment, and the QStringLiteral("in") and QStringLiteral("out") results stay the same.

Nothing else needs to change. No declarations, fixtures or helpers like adjustTotal, key or typeText get different signatures. The only edit to adjustTotal is rewrapping its ASSERT_TRUE on work().locate, and PrintTo for QStringList is untouched. The reorder also leaves the gtest include last in the first file.

For verification, there is no new behaviour to pin down. The existing tests are the check: every TEST_F, including CandidatesAreTheSitesAndDatesOfMethodNineTrips, AFailedSaveLeavesTheStoredCountAndItsSnapshotAsTheyWere and ThePrintShowsTheCountWithItsTripTitles, should compile and pass with the same expectations as before. Running the formatter a second time over these files should then produce no further changes, which shows the files have actually reached the formatter's output.